In automatic mode, when a Sample reading arrives while the Type's average is still unfinished, the run keeps going. The "keep unfinished average?" question then pops up again at every tick. Automatic measuring should stop when that question first appears, so the user is asked only once.

Right now askKeepUnfinished is a const member that only opens promptRk::question. Nothing tells the button panel to end its automatic run, so the timer keeps firing and every new reading asks the same question again. The no-Type case is already handled by emitting noTypeYet, which MainWindows wires to testRk::stopAuto. That emit comes after the information box, though. I'll give the unfinished-average case its own signal and emit it before the question, and move the noTypeYet emit ahead of its box too, so the run stops before any modal shows. Emitting means askKeepUnfinished can no longer be const, so both the declaration and the definition change.

I'm adding a separate signal rather than reusing noTypeYet so each one keeps an honest meaning, and MainWindows::connectButtonPanel needs one more connect to stopAuto. The test should run with an average target of 3 and answer Yes. It should then check four things: the question appears exactly once and mentions "average", autoRunning is false, no further prompts or 0xC5 requests come over a few intervals, and the panel state returns to idle.